The walk benchmark's Name-only comparison is too lenient. It measures reading only Name against a statement that steps over every stored column except the memos. The fair comparison, SELECT Name alone, is reported only for information and never gates the result. A walk that reads one field should cost about what a one-column statement costs, within the same factor of 2 the other walk checks use. Today reading one field still pays for all of them.

Right now `walkBenchmark` builds three statements: `everyField` from `copiedFields()`, `storedColumns` from the same list with its last two entries (the memos) dropped, and `nameAlone`. The gated Name check, with factor 2.0, runs against `storedColumns`. The comment argues that the table cannot know which fields will be read. The `nameAlone` comparison is reported with threshold 0 and is not added to `met`. The argument no longer has to hold. The table's statements can select the fields the reader asked for on the previous record, narrowing when the reader keeps asking for the same fields and widening when it asks for others. Alongside that, the record buffer stops resetting a fetched flag for every field on each new record. It marks fetched values with a turn number instead, and resets everything only when the counter wraps to 0.

With that in place, the benchmark drops `storedColumns` and the shortened field list. The Name walk is gated against `nameAlone` at 2.0, and the comment says plainly that the reference selects Name alone. The risky part is correctness when readers change what they read. A test should walk the records repeatedly, first with the same field each time and then with field sets that vary per record: one field, several, all, none. It should check every value read, and then check that a key jump after the walks still gives the full record.